The preloaded environment tracer reports both setenv and putenv calls, but what the whole-program suite means to catch is start-up code changing the environment through qputenv, which goes through setenv. The putenv reports widen the check beyond that and make the tracer harder to read. I want it to report only setenv calls, each with its name and whether a thread had already started, and the header comment should say so.

Right now the shim overrides pthread_create to count threads, and overrides both setenv and putenv. Both go through a shared report helper that takes a name pointer and a length. setenv passes strlen(name). putenv passes strcspn(string, "=") so only the part before the equals sign is printed. The hazard the comment describes is glibc's setenv freeing the table that a concurrent getenv is walking, and the thing we control is qputenv, which calls setenv. Intercepting putenv as well catches calls from code that does not go through qputenv. Those calls are probably not what the suite checks, and they add lines to the report that it has to sort out. So I am dropping the putenv override rather than trying to filter its output.

With only one caller left, the report helper and its length-bounded %.*s format buy nothing. setenv can print the name directly with %s, followed by "after a thread" or "alone" based on an atomic load of threads. Dropping strcspn and strlen means stdlib.h and string.h are no longer needed. The pthread_create wrapper and the dlsym(RTLD_NEXT) lookup stay as they are. The suite's parsing of "tavlo-environment:" lines probably still needs a look, in case anything expected putenv entries. A test should check that a qputenv call made before any thread starts is reported as "alone", one made after is reported as "after a thread", and that a direct putenv call produces no line.